The lazy multi-zoom style table has no tests for two malformed-input cases. One is a style whose id field is complete but whose declared length runs past the end of the data. The other is a style with no id field at all. Both should be indexed without the parser ever reading past the buffer, so a damaged style file can't cause out-of-bounds reads.

Building the table only scans each top-level style entry for its id; the full style is parsed later, on first use. There is already a test for a truncated entry whose id itself is cut short (bytes 0x0A, 0x20, 0x09, 1, 0, 0), and that construction must throw platform::Exception. What is not yet pinned is the case where all eight bytes of the fixed64 id are present but the entry's length of 0x20 claims more than the buffer holds. I want that entry indexed: numberOfStyles is 1 and styleIDAtIndex(0) is 3. Parsing it through parseMultiZoomStyleAtIndex(0) must then fail cleanly rather than read past the end. I need to check that the indexer clamps the entry to the available bytes instead of rejecting the whole table.

The second gap is an entry that carries only some other field (0x20, 0x00) and no id. Such an entry should probably be indexed under id 0, so that indexForStyleID(0) finds it at position 0. The tests should pin exactly these outcomes next to the existing truncated and empty-table checks.